Tests and helpers currently reach every piece of app state through one `state()` accessor on the harness. That accessor returns a single grab-bag `CoreState`. It holds the member's lists and matches, session facts such as login, token, base URL and reachability, and screen facts such as the current section and view mode. Now that this state is split into separate parts for the member, the session and the screen, the tests should reach each field through the part that owns it. That keeps them compiling and makes clear which area each check is about.

Right now the verdict tests read and write everything via `app->state()`. That covers `dislikesArray`, `likesArray`, `myMatches`, `currMatch`, `searchMatchesArray` and `viewMode`. The harness hands back one `CoreState`, so a test that checks a stored dislike and a test that checks the screen mode look the same. Nothing in the call tells you which area is under test. Once the single state is broken up, `state()` is probably no longer the way in, and these tests will not build.

The new harness accessors in the companion files are `member()`, `session()` and `screenState()`. The member lists (`MemberLists`) carry the like, dislike, match and search arrays, plus `currMatch`, `searchDistance`, the school and cohort arrays and `myUser`. `session()` carries `isLoggedIn`, `testMode`, `baseURL`, `myToken` and `isReachable`. `screenState()` carries `currSection` and `viewMode`. In this file, each use goes to the owner of its field. The verdict storage checks and the match-list checks go through `member()`. The test that opens the full profile and then dislikes checks `viewMode`, so it goes through `screenState()`. No field here belongs to the session.

I could keep `state()` as a shim that returns some aggregate, and that would spare the edits. But it would keep hiding which part a test touches, and it would let new tests slide back into the grab-bag. So I route every access through the owning part. The helpers elsewhere do the same. `expectMatchList` and `expectStoredAgrees` now read through a `const MemberLists &`. The restart check snapshots `member()` instead of a whole `CoreState`, which is fine because everything it compares is a member list.

There are a few spots to watch. Some tests mutate state directly rather than only reading it. One assigns `myMatches = { existing }` before a like. Another clears `searchMatchesArray` to simulate a new search landing while the AddLike answer is pending. These need `member()` to return a mutable reference to the live lists the view controller uses, not a copy. Otherwise the setup silently does nothing, and the "answer without a candidate changes nothing" test would pass for the wrong reason. The same holds for `screenState()`, where the helpers set `currSection` and `viewMode` before searching. I should confirm in the harness that both return references into the app's real state.

Nothing else in these tests changes. The taps, the `advance` calls, the pending and answered endpoints, the expected counts and the `prefs()` checks stay as they are. Only the path to each field differs, so the behaviour the tests pin down should be identical. For example, a dislike is stored before its request. The AddMatch answer fills `myMatches` and sets `currMatch`. A failed like survives a restart. A dislike with the profile open returns `viewMode` to "match" and disables the card's buttons.

To check the work, the whole suite should compile with no remaining `state()` calls. The verdict tests should pass unchanged in their assertions. The mutation-based setups are the real guard here. If they still drive the outcomes they expect, for instance the seeded match plus the new one in the match-list test, and no AddMatch request once the search list is cleared, then the accessors are wired to live state rather than copies.